The boss-fight tests still spell expected bullet sprites through a named bullet enum and a slot() lookup, which comes from a fire-support header being phased out. Tests should instead state the plain image slot number that each shot is expected to carry. Then every boss test checks images the same way, against the raw values the game uses.

In this test file, two checks still compare a shot's image against slot() of an enum value. One is the wmelonblt triads, which use Bullet::SmallRedReversed. The other is the released ball's emshot13str burst, which uses Bullet::SmallGreenReversed. The sibling boss tests are moving the same way. They drop the bossfire helpers and the Bullet enum in favour of literal slot numbers: yellow 18, blue 20, red 21, green 22, aqua 23, pink 25, white 26, orange 30, blue reversed 43, red reversed 44, green reversed 47, big yellow 69. If I leave slot(Bullet::...) here, this file keeps depending on a mapping that the others no longer use.

So I write 44 for the red reversed triad shots and 47 for the green reversed orbiting shots. Those are the numbers the other boss tests already use for the same sprites. Everything else about these checks is untouched, including the firing frame, straightFrames, speed, angleStep, and the speed and angle checks on the triads. I should still check whether this file includes the fire-support header or names Bullet anywhere else, so that no leftover reference stays once that header goes away.